A Simple stencil shadow pass in the render path that asks for a full-screen quad (drawQuad) never draws it. The volumes fill the stencil, but nothing darkens the shadowed pixels, so the scene shows no shadows. The pass should draw its shader's quad after the volumes, over the whole target, and skip it in frames where no volume was drawn.

Today RenderShadowPass picks the shadow lights and calls BeginScene on the shadow server. For each light it renders each linked caster's RenderShadow and bumps dbgNumInstances, then ends the light. After the lights it resets the scissor rectangle to the full target before EndScene. Shadow passes are not begun like ordinary passes, so nothing applies the pass shader or draws its quad. In Simple mode, nothing ever reads the stencil the volumes count. I'll keep a local count of volumes drawn. After the scissor reset and before gfx->EndScene, if the pass is not multiLight, at least one volume was drawn, and GetDrawFullscreenQuad is set, I'll draw the quad through the pass shader. Skipping it without volumes costs nothing, because a clear stencil means the quad would change no pixel.

On the pass side I need a DrawShaderQuad. It should set the technique and arguments the way Begin does, so I'll pull that setup into a shared PrepareShader rather than copy it. A recording-device test should check the indexed draws. With no caster there are no draws at all. With one caster it should be the volume and then the 4-vertex quad. The quad must come after the full-target scissor reset, so the light's rectangle does not clip it.